The standard message box doesn't handle long text. It sizes itself to the text's widest line and is then simply clipped to the screen width. A long sentence or a long file path in an error message therefore runs off the right edge, and a message with many lines makes the box taller than the screen, so its buttons can't be reached. The box should never be larger than the screen minus its frame. Lines that are too wide should wrap, ideally at a path separator when the path is long. Lines that still don't fit vertically should be cut off with "...". The text must never be split inside a double-byte Shift-JIS letter.

Today TMessageForm creates a plain TLabel, calls AdjustBounds and takes the label's width and height as the text size. The client width is the largest of the text width plus margins, the button row, and 160. It is then clamped to the screen width minus 8, which is a guess at the frame. The height is not clamped at all. Nothing wraps, so a clamped box just cuts the label off on the right, and a tall message pushes the buttons below the screen.

I want one routine that wraps and elides, and I want both the layout and the painting to use it. That way the box size and the drawn lines can never disagree. WrapText splits the text on "\n" and drops "\r". It walks bytes with SjisLetterLen, and that is safe because neither byte can be a trail byte in code page 932. Each line goes to WrapLine, which measures letter by letter and always takes at least one letter, so a width narrower than a single glyph still makes progress. If the line has to break and a "/" or "\\" was passed at or beyond two thirds of the width, it breaks after that separator instead of mid-name. Because letters are compared whole, the 0x5C trail byte of a double-byte letter is never mistaken for a backslash. ElideLines keeps at most maxLines lines (at least one). It then trims letters from the last line until that line plus "..." fits, and appends "...". Taking a TTextMeasure callback keeps both functions free of any canvas, so they can be tested with a fake measure. They and the callback type belong in the header, because the system message screen probably wants the same measuring for its own wrapping.

For painting I subclass TLabel as TMessageText. It turns off auto size and accelerator characters, and draws each line with DT_SINGLELINE | DT_NOPREFIX at a fixed line height taken from the height of "W". It wraps to its own Width and elides to Height / LineHeight, so a resized label still draws sensibly. I keep a text_ member for it.

In the layout, the frame size comes from Metrics() (ExtraWidth, ExtraHeight) instead of the hard-coded 8. The maximum client width is the screen minus the frame, but never narrower than the button row. The maximum number of lines is whatever the screen height allows after the frame, the margins and the button row. There is one subtlety. If I shrink the box to the widest wrapped line, the label then re-wraps at that narrower width and can break differently. So when any wrapping happened, which I detect as more lines than the newline count plus one, the box takes the full maximum width. Otherwise it takes its natural width, clamped to the maximum. The label's width is always the client width minus its left offset and the right margin, so it wraps at exactly the width used for measuring.

Edge cases to keep in mind: an empty text or blank lines give empty lines rather than disappearing, and CRLF text must not leave stray "\r". If even "..." alone is wider than the line, the elided line should come out as just "...". A screen so short that no line fits should still show one elided line.

Tests should pin these down using a one-pixel-per-byte measure. They should check that lines wrap at the width, that a break prefers a late path separator over an early one, that a Shift-JIS letter with a 0x5C trail byte is neither split nor treated as a separator, that blank lines and CRLF behave, and that elision ends with "..." within the width. A form-level test should check that a very long message gives a box no larger than the screen, with its buttons inside it.